Running a diagram is slowed down by line repainting. Each step highlights the traversed line with a thicker coloured pen, and showing or hiding the segment or head does the same work as moving the line. This happens even when the pen is already the same as before. Restyling a line should only repaint the area it already covers, and a pen that does not change should cost nothing.

Right now setPen, setSegmentVisible and setHeadVisible all call changed(), which is the same hook used when the geometry moves. In the widget version, changed() probably works out the old and new areas and repaints both. Then drawnBounds adds room based on the current m_penWidth. That means switching to the highlight pen really does grow the bounds, so a pen change has to be handled like a geometry change. The interpreter calls setPen(3, …) at nearly every step, often with a pen the line already has.

I'll let drawnBounds always leave room for the larger of the current width and the highlight width. The bounds then stay the same for any pen and any visibility. After that, a restyle can use a separate virtual, restyled(). Its default just forwards to changed(), so other subclasses keep their behaviour. The widget subclass overrides it to repaint only its cached m_drawn rectangle, and computes that rectangle if none is cached yet. I'm also adding an early return to setPen when neither width nor colour changes. The hard-coded 3 becomes a shared highlightWidth constant, so the interpreter and the bounds can't drift apart. Tests should check that drawnBounds is the same for the normal pen and the highlight pen, and that setting the same pen twice does not trigger a repaint.